Evaluation turns its `seconds` argument into a frame count with its own private rule and error messages. Every other run that takes a duration should count frames exactly the same way. Evaluating networks for a given number of seconds should run the same number of frames as any other run of that length. A bad duration should fail with the same ValueError wherever it is given.

Right now the evaluation binding has its own FramesIn in an anonymous namespace. It rejects negative, NaN or infinite seconds. It rounds seconds / dt halves away from zero and rejects a result that is not below 9.0e15. Its comment says it matches korvale-sim --seconds. Because it is file-local, any other binding that needs frames either copies it or drifts. The helpers header now declares FramesFrom, described as whole frames in seconds as every run counts them, raising ValueError otherwise. So I delete the local copy and its cmath include, and call FramesFrom, passing the dt that has already been checked. FramesFrom's definition needs a look to confirm it keeps the rounding and the limits, so that evaluate's frame counts do not change.

The binding also re-checks `start`. The public korvale.evaluate already validates it, so I drop the duplicate check and leave a comment saying so. Any other string reaching _evaluate would then quietly mean "scene". I need to confirm the Python wrapper really rejects it before dropping the check. Tests should pin that korvale.evaluate still raises for a bad start. They should also pin that a negative, NaN or infinite `seconds` raises ValueError. Finally, they should check that a given seconds and dt give the same frame count in evaluation as in other runs, including a value that sits exactly on a half frame.